The command line needs to handle monitoring properly. `monitor --count N` should stop after N live frames. It should refuse a count of 0, and refuse `--count` on any other command. `monitor` and `export` work on only one port, so giving them several ports must be a usage error, not a silent misbehaviour. `export` must insist on its argument. Commands like `flash` must keep accepting several ports.

Parse yields a ParsedCommandLine whose action is Action::Run on success. Its invocation carries arguments and timeout, and now needs the frame count. The general help already lists `--count N` as a monitor option, and the exit-status text mentions several ports. So the parser has to reject the combinations that make no sense: a count of 0, a count given to a non-monitor command, and repeated `--port` for a single-port command. It should say why in each case, for example "one port" or "--count belongs to monitor". I would rather drive the port check from each command's manyPorts entry in Commands() than from hard-coded names. That way the help's list of many-port commands and the parser cannot drift apart.

The tests should pin a valid `monitor --count 25` to Run with count 25. Two ports with flash should still be Run. The usage-error table gets new rows: count 0, `read --count 5`, two ports with monitor and with export, and a bare `export` giving "wrong number of arguments". Those rows also guard each message's wording.